A cached result can be wrongly reused after its input file is replaced by a copy of the same size whose modification time was restored (cp -p, rsync -a, tar x, touch -r). The file stamp used to decide cache freshness should tell such a copy from the original. It must keep working when several machines share one file system.

Today fileStamp builds its identity from the absolute path, the size, and st_mtim in seconds and nanoseconds. If stat fails, it returns the path with "|?". The weakness is that common copy tools set mtime back to the source's value. A replaced file of equal size then gives an identical stamp, and stale results pass as current. What those tools cannot carry over is the inode number and the change time, since ctime is set by the kernel on every metadata change. So I append st_ino and st_ctim, with ctime in the same seconds.nanoseconds form as mtime.

A full content hash would be exact, but it costs a read of every input each time, so I stay with metadata. I leave out st_dev on purpose: it differs between machines that mount the same shared file system, and that would make a cache built on one node look stale on another.

A side effect is that any chmod or chown now changes the stamp and forces a recompute. That is acceptable. Stamps already saved will stop matching once, which also forces one rebuild. A test should copy a file with its mtime preserved and check that the stamp changes. It should also check that stat-ing the same untouched file twice gives the same stamp.